The friction-rule header still declares its interface in terms of the old engine names, the TData value type and the engine/TData.h include. The engine now uses Value (engine/Value.h) and Formula, so this header's declarations need to match. Otherwise the friction selection, its callers and its tests keep depending on names the rest of the code no longer uses.

This header declares FrictionChoice, chooseFriction and roughnessOf. All of them take or hold the engine's value type under its old name, TData, and it includes engine/TData.h. The engine's value type is now Value, in engine/Value.h, and its formula element is now Formula instead of THIMathParse. The implementation, FrictionStep, the network code and the tests are all moving to the new names together. If this header kept the old ones, every file that includes it would mix two vocabularies, and it would probably stop compiling once the old header is gone.

This is a pure rename, so I swap the include and change the type in six places: the reynolds member, the four chooseFriction parameters, and the roughnessOf parameter. Signatures, const references and comments otherwise stay as they are. I'm deliberately not adding a compatibility alias such as `using TData = Value`, because that would keep the old name alive. The definitions in the implementation file must match exactly or the build will fail to link. The existing friction tests are the check here: the code-method cases, the program method on the rounded number, roughnessOf falling back to steel for an empty value, and the error reporting through the element. They should pass unchanged apart from the names.